The FAT and NTFS deleted-file searches each read the search request their own way. Each has its own private copy of the logic that pulls out the file pattern, search path, volume root and subdirectory flag, checks the file system, and posts a stop-icon message box on failure. The two copies are nearly identical and can drift apart, so the two engines could end up reading the same request differently. I want both engines to read search requests and report these failures through one common path. Results, messages and return values must stay the same for each engine.

Today the FAT delete engine has its own `Criteria` struct in an anonymous namespace. It holds `includeSubDirectories` (default 1), the pattern and path in separate `OrvAlloc::OwnedBlock` heap blocks, and a `volume` array of `VolumePaths::kDevicePathChars` WCHARs. `ReadRequest` does several things in order. It rejects a null request, reads the payload and runs `ParseSearchPayload`. It copies the pattern and path into blocks of `2 * (size + 261)` bytes and truncates the volume root into the array with `lstrcpynW`. Finally it returns whether `FsSubs::IsSupportedFileSystem` accepts the root. A local `PostMessageBox` wraps `MessageBoxToController` with the message text, the program title, `MB_ICONSTOP` and slot -1.

The NTFS search file carries almost the same struct and parser. It sizes its blocks as `2 * size + 522`, which is the same number of bytes. It also records `includeUnknownFolder` from `SEARCH_OPTION_INCLUDE_UNKNOWN_FOLDER`, and its volume array is `kVolumeChars + 1` long. The real difference between the two is small: one option flag and the volume buffer length. Everything else is copy and paste, and that is the drift risk.

I'll move this into a shared `SearchCriteria` in engine/common. It will provide `Read(request, volumeChars)`, `Pattern()`, `Path()`, `Free()` and a `volume` string. The volume length becomes a parameter rather than a fixed array, so each engine keeps its own limit. The FAT engine passes `kDevicePathChars`, and the NTFS side probably passes `kVolumeChars + 1` to keep today's truncation. Its call site still needs checking. The shared reader should record the unknown-folder flag for everyone; FAT simply won't look at it. I considered parameterising the old template-like structs per engine instead. That would keep two definitions alive and gain nothing.

The message box wrapper moves too. It becomes `FueComm::EngineMessageToController(DWORD)` next to `MessageBoxToController`, with the same text, title, stop icon and -1 slot. Putting it in FueComm rather than in the criteria type fits better, because other engine paths that report a numbered message probably want it as well. Once the struct is gone, the FAT file no longer needs `kCriteriaSlack` or `PostMessageBox`.

The edge cases follow the existing order of checks. A null request, a bad payload, or a failed allocation of either block must return false before the file system check runs. If the pattern copies but the path fails, the half-filled criteria must still release cleanly, because `Free()` runs unconditionally after the search, as the two `reset()` calls did. The volume must still be cut at the given character count including the terminator, matching `lstrcpynW` semantics. `SetupFueVolumeDataStructures` now takes `criteria.volume.c_str()`, so the stored string must not keep characters past that limit. `FindDeletedFatFiles` and the NTFS `SearchLoop` switch to `const SearchCriteria&` and read the text through `Pattern()` and `Path()`. The shell still posts the search-started and search-done data, and it still returns TRUE only when the read succeeded.

Tests should cover the reader on its own and the shell's reporting. For the reader:
- pattern and path round-trip exactly;
- `includeSubDirectories` defaults to 1 and follows the payload;
- the unknown-folder bit is picked up;
- the volume is truncated at the requested length;
- a null request or an unsupported file system yields false.

Through the status hook or the posted message box, the FAT shell should post `MSG_VOLUME_NOT_SUPPORTED` when reading fails and `MSG_VOLUME_NOT_SET_UP` when setup fails. Each should use the program title, the stop icon and no guard.